When a mapped input file is truncated by another process after its header was read, decoding survives and keeps the rows that were still there. It also reports success, even though the vanished part read as zeros. Those zeros are valid pixels in formats like BMP. The caller should be told the file is damaged, as it is for any file that ends early, while the surviving rows are still kept.

Today the bus-error handler replaces a vanished page with an anonymous zero page and returns. The codec then reads zeros. For a BMP cut after its header, those zeros are ordinary pixels, so readPixels returns RC_OK and decode reports success for an image that is not the file's. The fix is to record in the guard slot that a page was replaced, and to expose that through a virtual cutShort on MappedFile. The default returns false, so sources that are not mappings are unaffected. decodeOne then turns a successful rc into RC_CORRUPT_FILE when the input was cut short. Because the existing partial path keys on RC_CORRUPT_FILE, the picture is still finished and the kept rows survive. The flag must be reset when guardAdd claims a slot, so a reused slot does not inherit an old cut. I cannot rely on each codec to detect this, because zeros can be well-formed data for a codec. The test for a BMP cut after its header should now expect RC_CORRUPT_FILE from decode while still checking the rows that remain in the file.